A hostile or broken POP3 server can keep the client stuck indefinitely. It only has to send a byte now and then, for example one byte every 8 seconds. No single wait passes 10 seconds, but the greeting, a status line or a message never finishes.

Every call should end in bounded time. The greeting and each command's status line should have 10 seconds as a whole. Large messages on a slow but steady line should still load. A reply that only trickles in should be given up.

Today `ReadPop3Reply` calls `WaitReadable(kPop3WaitMs)` afresh every time its buffer lacks a full line. The 10 s limit is therefore per wait, not per reply, and any arrival restarts it. The header contract says exactly that, which is why a drip-feeding server is never cut off. A single overall deadline per reply would fix the drip, but it would also fail a long RETR on a slow link. So I keep one window of `kPop3WaitMs` for the greeting and for status lines (window minimum 0). Multi-line replies renew their window only if the ending window brought at least `kPop3WindowMinimum` bytes. That is 10 KiB per 10 s, which matches the "1 KiB a second" I state in the contract. A separate `silence_end` (last arrival plus the limit) keeps any wait from outlasting 10 s of silence.

The state lives in a per-session `Pop3ReplyPace`. `ReadReplyLines` starts it with the minimum, and command exchange and the greeting need it reset with 0; I still need to check both call sites. A `WaitReadable` timeout now just loops, so the allowance is recomputed. Running out of allowance marks the session unusable and returns the partial line or unreadable. Tests should pin two cases. A greeting dripped byte by byte fails with -4 in under 15 s. A 13 s message at 10 KiB/s loads, while one line every 5 s fails and leaves the session closed.